When the settings are loaded, a recent-files entry with no path is silently dropped and the later entries move up. The Recent Files menu then numbers them differently from the settings file, and the next save writes back a shorter list than was read. An empty entry should keep its place and its number, so that an unchanged list saves exactly as it was loaded.

Separately, download servers should come from a list that can be replaced, rather than a fixed table, and a new player's default server should be the first one in that list.

Today LoadSettings clamps LastFileNum into 0..kRecentFileCount and walks the LastN keys. It skips any entry whose path is empty with `continue`, so a gap compacts the list and LastFileNum ends up smaller than the count in the file. The fix is to drop the skip and keep the empty entry as a slot. The first-run migration only has to be guarded so that it applies to non-empty paths, because matching an empty string against MovedFrom is pointless. I am not filtering empties at save time instead, because the menu has to show the gap too. The Startup test expects "&2. " for the blank slot, and expects the numbering to shift cleanly when a new file is added. I still need to check that the rest of the loop, which builds the name from the path, copes with an empty path without fuss.

The settings test should load three entries with a blank in the middle and check that LastFileNum is 3 and the blank sits at index 1. It should then save, reload with bFirstRun false, and compare all three paths. The first-run default for sDnSrc also changes. DownloadSources now behaves as a function returning the current server list, so the default becomes DownloadSources()[0], here and in the TGameOptions initializer.